The window layer has no way to ask for a window's ancestors by kind. Code that handles a press or a menu needs the direct parent, the top-level window a child belongs to, or the owner chain's first unowned window. Also, resetting the window manager should clear the input state.

Right now a caller can walk up the tree with GetParent or IsChild, and can reach a window's top level through WindowTopLevelOf. There is no single call that answers "which top-level window does this belong to" or "which window heads its owner chain". I am adding GetAncestor with GA_PARENT, GA_ROOT and GA_ROOTOWNER, following the familiar Win32 shape so that ported code reads naturally. GA_PARENT returns the record's parent field, which is null for a top-level window. GA_ROOT reuses WindowTopLevelOf rather than repeating the walk. GA_ROOTOWNER starts at that top-level window and follows owner links while the owner is still a live record. Because it checks WindowLookup at each step, a stale owner handle stops the walk instead of yielding a dead handle. An invalid hwnd or an unknown flag returns null.

Separately, WindowManagerReset also has to call InputReset, so that input state held in screen_input.cpp, probably including a close still under way, does not leak between tests. Tests should cover each flag on a child, on a top-level window and on an owned chain, plus an invalid handle and an owner that has already been destroyed.